The access specifiers in the renderer interface header (PlotRenderer, FigureRenderer, RenderModule) sit flush at column zero. That clashes with the indentation style the project's formatter expects, so formatting checks flag the file. Bring it into line with the house style.

Right now the three abstract interfaces, PlotRenderer, FigureRenderer and RenderModule, each open with a `public:` label at column zero. The member declarations under them are indented four spaces. The project's formatting style probably wants access modifiers indented partway, at two spaces, between the class keyword and the members. That makes this header stand out, and a format check would rewrite it. The fix is to indent each `public:` by two spaces and leave the virtual destructors, pure virtual methods and comments exactly as they are.

I could instead change the formatter config to allow column-zero labels. But the rest of the codebase probably follows the two-space convention, so fixing this file is the smaller and more consistent move. It is worth checking whether other headers that changed alongside this one share the same drift. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should come back clean.